Reading large result sets through the SQLite backend is slower than it should be. Every value read costs per-call locking on the connection, even though only one thread ever uses a connection at a time. Reads should go faster without changing results or error behaviour.

The SqliteBackend constructor opens its connection with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_URI. That leaves the threading mode at whatever the library defaults to, probably serialized. In that mode SQLite takes and releases the connection mutex around nearly every API call, and that includes each sqlite3_column_* fetch. Reading a million rows of ten values each then costs about twenty million lock/unlock pairs, and they buy nothing. A connection here is driven by one thread at a time, the run's thread.

The narrowest fix is to add SQLITE_OPEN_NOMUTEX to the open flags, which puts just this connection in multi-thread mode. The other way would be to change the threading mode for the whole process with sqlite3_config, but that reaches beyond this backend. I still need to check that nothing hands a connection to a second thread at once, such as a timeout or interrupt path. sqlite3_interrupt is documented as callable from another thread, but that path is worth a look. A test should confirm that opening, querying and error reporting still behave the same.